Today the rasteriser reads every zone of each Tecplot file, and each cell keeps the largest value of any zone. A file that holds several solution times therefore always yields the maximum over the whole run. There is no way to rasterise one moment of it. Users need to pick a single SOLUTIONTIME, or simply each file's last time, from the command line as --time T or --time last. A file that has none of the asked-for zones should be reported rather than silently written as empty.

In this file, the option parser maps long options without a short form to codes from 256 up and collects their values in takeValue. The reading itself has no notion of time. It calls chooseColumns and then loops getXYValue and toGrid over every zone, keeping the maximum. I need to add a --time option here: a new code after kVariable, an entry in kOptions, a help line, and a case in the list of options whose empty value is a usage error.

In takeValue I accept "last" without regard to case. Anything else has to parse with readNumber and be finite, so NaN and infinities are rejected with a message that quotes the value. I store hasTime, lastTime, the number and the original text on CommandLine. The text is kept for messages, so they echo what the user typed rather than a reformatted double. I need <cmath> for std::isfinite.

Outside the parser, ReaderOptions carries these fields. The zone loop moves into a readZones helper that skips zones of other times with passOver. For "last", it first scans the file for its largest time. It compares times for exact equality, which is fine, since the user is probably copying a value the file states. convertFile then reports a file where no readable zone matched.

Tests should pin down several things. A missing value, a non-numeric value and "nan" must each be refused. "LAST" must be accepted. With no --time, every zone is still read. With a time, only the matching zones reach the grid. A file without that time must produce the error message and a failing exit status.